HunterWorsleyUpperExact claims an exact Hunter-Worsley upper bound. Today it picks its spanning tree by comparing pair values rounded to doubles. When several pair values round to the same double, it can keep a tree that is not the heaviest, so the returned bound is not the true one. It should choose the heaviest tree by exact rational comparison.

Today HunterWorsleyUpperExact runs its own Prim's algorithm over PairDoubles. It subtracts the exact PairValue of each edge it picks, but it chooses the edges by their double images. If pair values differ only below double precision, the comparison sees ties. The strict `>` test then keeps whichever edge came first, and the tree may be lighter than the true maximum, which loosens the bound. MaximumSpanningTreeWeight carries a second hand-written Prim over doubles. I am moving both onto one MaximumSpanningTree template. It takes a vertex count, an edge-weight callback and a per-edge sink. The exact version instantiates it on Rational and compares exactly. The double version keeps its NaN handling in its callback: a NaN weighs -infinity so it never joins, and it still marks the whole weight NaN. I also drop the n < 2 early return, so the template probably has to handle n of 0 and 1 itself.

The test uses three events whose singles are each 1/2. The pair values are a = 1/4, b = a + tiny and c = a + tiny/2, and it asserts that all three have the same double. A tree chosen on doubles keeps a with b, but the heaviest tree is b with c. The test pins the result to exactly 3/2 − b − c.